The interleaving tool has a vector fast path on x86 only. On ARM builds such as aarch64 it quietly falls back to the scalar loop. The wanted outcome is an equally fast path on ARM that produces exactly the same output bytes. The tool should also handle inputs larger than 2 GiB on 32-bit targets, and the build should fail outright if those targets lack 64-bit file offsets. The file should build cleanly on every compiler the project uses, including the truncate call in the error path.

Today the only vector kernel is interleave_sse2, and it is chosen with #ifdef __SSE2__. On any other target the interleave macro falls back to interleave_c, so ARM gets the scalar loop. NEON has a store that does this job directly. vst4q_u8 writes four 16-byte registers interleaved. If I load b, g and r with vld1q_u8 and fill the fourth lane with 0xFF through vdupq_n_u8, each step writes 16 BGRX pixels with no alignment requirement. The tail goes to interleave_c, the same way the SSE2 version handles it. I will change the guard to #if defined(__SSE2__) / #elif defined(__ARM_NEON), so x86 keeps SSE2 first and everything else still falls back to the scalar loop.

For large inputs, a 32-bit off_t caps open and read at 2 GiB. The build is meant to define _FILE_OFFSET_BITS=64, but nothing in this file checks that. A static_assert that sizeof(off_t) == 8 turns a forgotten define into a compile error instead of a failure at run time. In fail(), the (void)! cast on ftruncate's result is an odd idiom. I will bind the result to a [[maybe_unused]] local instead, since the error has already been reported and a failed truncate needs no further message.

The kernel test should compare the vector kernel with interleave_c at every length and alignment. On x86_64 and aarch64 it should also assert that interleave is not interleave_c, so a build that silently drops to scalar fails the test. The pixel-bound test should resize a plane past 2 GiB so that the offset width is actually exercised. Running the ARM binaries probably needs an emulator under cross-builds, so the test runner's exec path will probably need to prepend one.